The AVX pair kernel for complex multiply-accumulate into several destinations keeps two near-identical step helpers: one that adds the products into d and one that overwrites d with them. Both repeat the same load, the same compiler barrier and the same products. The eight-element loop also spells out four step calls twice, once for the accumulating pairs and once for the fresh ones. This duplication invites the two variants to drift apart in their arithmetic. The bits must match cplxMulAddT and cplxMulT exactly. The wanted outcome is one shared formulation, with results bit-identical to today's.

Right now cplxMulAddPairsT in the AVX path uses two helpers. cplxMulAddStep loads b, pins it with an empty asm so the one load serves both multiplies, builds the products with addsub of re*vb and im*permuted vb, and adds them into the loaded d. cplxMulStep does the same load, the same barrier and the same addsub, but stores the result straight into d without reading it. The eight-element block then writes four calls to each helper in two separate loops, adds and fresh, each with its own bj/dj locals. The four-element block and the trailing pair follow the same split.

The risk is quiet divergence. The comment says the fresh path must give the bits of cplxMul, with each part's two products in one commutative sum or difference. The accumulating path must match cplxMulAddT. If someone later touches the barrier or the operand order in one helper and not the other, one class of destination changes its rounding while the other does not. Nothing in the structure makes that visible.

I'll fold the two helpers into one cplxPairStep templated on a bool Store. It computes prod once, then under if constexpr either stores prod or stores d + prod. It's a compile-time parameter, not a runtime branch. The trailing pair already branches at runtime on add, and putting that inside the step would be fine there. In the eight- and four-element loops, though, adds versus count is a loop split, so the choice should cost nothing and the two bodies should compile exactly as before. For the eight-element case I'll add a small cplxPairEight<Store> that takes the four re/im pairs and walks offsets 0, 4, 8 and 12. Each of the two loops then becomes a single call with b[j] + 2*i and d[j] + 2*i. I'll leave the four-element block as two explicit step calls, since a wrapper for two lines buys little. The comment above cplxMulAddPairsT also has an odd line break, so I'll reflow it without changing its content.

The arithmetic needs care. The accumulate form must still be add(load(d), prod), with d as the first operand. Addition is commutative in IEEE, so order doesn't change bits, but keeping it the same avoids any doubt. The store form must remain the bare addsub result. The asm barrier stays on vb inside the shared body, so both instantiations keep the single load. QEL_KERNEL_INLINE goes on the new template too, so inlining into the hot loops is unchanged. The trailing pair path selects cplxPairStep<false> or <true> by add, with the same behaviour as before, and the lone-element SSE code is untouched.

Nothing outside this region calls the old helper names as far as these lines go. They sit inside the AVX block and look file-local. Still, I should grep the project for cplxMulAddStep and cplxMulStep before deleting them.

A test should compare cplxMulAddPairsT<4> against per-pair cplxMulAddT and cplxMulT bit for bit. It should cover a range of count and fresh values, including fresh = 0 and fresh = count. It should also use n values that exercise the eight-block, the four-block, the trailing pair and the lone element, for example n from 1 through about 20. It should confirm that fresh destinations ignore prior garbage in d, including NaN, and that accumulated destinations add to their prior contents.